The verify command is only tested against one way a signed installer's certificate table can hold more than signatures: a package appended after signing. Other malformed table shapes have no test, so nothing guarantees that verify rejects them or says why. Each of these shapes should make verify exit with status 1 and print a message naming the specific problem. That way a user sees what is wrong with the file, and a later change cannot quietly weaken the checks.

Today the test for a stranger's package in a signed installer builds an attack file and checks that extract exits with 1 and writes no evil.txt. Other structural problems in the certificate table are not covered: a table placed outside the file, a table size that is not a positive multiple of 8, a WIN_CERTIFICATE dwLength that runs past the table, a record whose payload does not start with a DER SEQUENCE, and a DER length that runs past the record. I want each one covered, with the wording verify uses for it, so each check is proven separately.

I'll read signedBytes with PeImageRead, get the certificate directory entry with PeDataDirectoryGet, and drive a small table of shapes. Each shape has a label, a mutation as a std::function, and an expected message fragment. The mutations are small. I point the directory address at end + 8. I cut 4 bytes off the file and lower the directory size to match, so the table stays inside the file but its size is not a multiple of 8. I set dwLength at the table start to entry.size + 8. I change the tag byte at table + 8 to 0x31. I change the length byte at table + 9 to 0x84, a long-form length that points past the record. Writing each result to shape.exe and running verify keeps the loop uniform. A table-driven loop beats five copied blocks, and the label makes a failure name its shape.

The test should pin exit status 1 and a substring of stderr. Those message texts have to match what verify prints, so I still need to check the verify code and probably adjust its wording or add any missing checks. The file may also need the header for std::function.